The private numeric constants in this file are named in all capitals (LANCZOS_OFFSET, SERIES_TERM_LIMIT, WIDENING and so on). This makes them look like macros or shared project-wide values such as SAME_TOLERANCE, even though they live in an anonymous namespace and are used only here. Please rename these file-local constants to mixed case, and update the comments that mention them. Every value and every computation must stay exactly the same: lnGamma, the gamma series, the uniform generator, the quantile search and the gamma cdf should give identical results.

The anonymous namespace at the top of the file holds the tuning values for the numerical routines. These are the Lanczos coefficients, the offset 5.5 and sqrt(2 pi) used by lnGamma, the 100-term cap on the power series in gammaSeries, and the shape threshold of 500 above which tGamma_distribution::cdf switches to the Wilson-Hilferty approximation. They also include the scale that maps the combined L'Ecuyer integer into (0, 1) in uniformRandom, and the default half-width and widening factor of 8 used by tContinuous_distribution::quantile. All of them are spelled in capitals, with underscores between words. That is the same look as SAME_TOLERANCE, which is probably shared beyond this file, so a reader cannot tell from the name which values are private to this translation unit.

I am renaming only the descriptively named, file-local constants to mixed case. The new names are LanczosCoefficients, LanczosOffset, SqrtTwoPi, SeriesTermLimit, WilsonHilfertyShape, UniformScale, DefaultStep and Widening. SAME_TOLERANCE stays as it is. It is not declared in this namespace, and renaming it would touch other code, which is a separate decision. I am also leaving M1, A1, Q1, R1, M2, A2, Q2 and R2 alone. They are short symbols that follow the modulus/multiplier/quotient/remainder notation their comment describes. Recasing them would make them harder to match against that description and would not gain anything.

Several comments refer to the constants by name. These are the series comment above gammaSeries, the bracket description above quantile, and the Wilson-Hilferty note above tGamma_distribution::cdf. Each has to follow the rename, or the text will point at identifiers that no longer exist. The seed comment mentions UNBOUNDED. That name is not one I am touching here, so I should look at where it is defined and whether it belongs in this rename. If it is a file-local constant like the others, leaving it in capitals would keep the inconsistency alive.

Because every constant sits in an anonymous namespace, nothing outside the file can refer to it. The compiler will flag any use I miss in this file. Still, I need to check that none of the new names collides with something already visible here, such as a member of tContinuous_distribution or tGamma_distribution, or another function in the namespace. A quiet shadowing would compile but change meaning. Inside quantile, for example, local names like c, s, lo and hi sit right next to DefaultStep and Widening. A class member with one of those mixed-case names would take precedence inside member functions.

The values, their long double types, the constexpr qualifiers and the L suffixes all stay exactly as written. That includes UniformScale, whose seven-digit value is deliberately a little below 1 / M1 so the generator never returns 1. I should not retype any literal. Only the identifiers change.

Testing should confirm that behaviour is byte-for-byte the same. The generator is the place to check most closely. For a fixed seed pair set with seedUniformRandom, uniformRandom should produce the same sequence as before, and no value should reach 1. I would also check the following against previously recorded values:
- lnGamma at a few points, including the slightly negative results at 1 and 2;
- regularizedGammaP for a shape that needs many series terms;
- the gamma cdf on both sides of shape 500;
- quantile results for a distribution with a variance and one without, since the latter falls back to DefaultStep.

Beyond that, a clean build is the main check that no old name survives.